Stored bytes for an archive entry sometimes only exist one piece at a time, but encryption today only works on a whole buffer in one pass. Pieces need to be encrypted in order, in place, and come out exactly as whole-buffer encryption would, so both paths produce identical archives.

Right now ArchiveKey has only Encrypt over a whole span and Decrypt, both building a CFB-mode AES cipher from the key and IV for each call. If I call Encrypt piece by piece, every call starts again from the IV, so the result does not match encrypting the whole. What is missing is a cipher that lives across the pieces. I am adding a nested Stream that holds one CFB encryptor behind a unique_ptr to an opaque Cipher struct. That keeps CryptoPP out of the header, which now needs <memory>. Stream is non-copyable because it carries state, and an empty piece is skipped.

The test has to pin down that the pieces match the whole when piece boundaries fall inside the cipher's blocks. So I encrypt 100,003 bytes in one pass, and separately run a Stream over pieces whose lengths grow as length*3+5 from 1. The last piece is clamped with std::min, which needs <algorithm>, and the buffers need <vector>. Then the two outputs must be equal byte for byte.